Report cells can only print their text. Users want a cell that prints its value as a QR code, so a document number, date, customer and amount can be scanned from a printed bill or a PDF. The code should be as large a square as fits inside the cell's borders, placed by the cell's horizontal and vertical alignment, and on white with its quiet zone whatever the cell's background. It should be drawn in the cell's text colour, as vectors with no seams between modules. A text too long for any QR code should still print as plain text rather than vanish.

Today PaintReportCell draws the background, borders and guides, and then, if CellText is not empty, it wraps and draws the text at the width it was measured with. A cell has no way to show its value as anything else. The cell model is gaining a QrCode flag and an encoder, EncodeQrCode, that returns a TQrCode with a size and an isDark(col, row) test. CalcMinHeight will measure an empty string for a QR cell, so the cell asks for only one line of text and takes whatever height its line is given. The painting side is what remains to do.

I encode only when cell.QrCode is set. If the result has a positive size, I paint the code. Otherwise I fall through to the existing text branch. That covers a text too long for any code: it prints as text rather than leaving a blank cell. To place the code, I start from CellRect and inset it by each border's line width plus one. I take the smaller of the width and height as the square's side, and I return early if the side is not positive, so a cell squeezed to nothing paints no code at all. HorzAlign and VertAlign, where 1 means centred and 2 means right or bottom, position the square, and anything else puts it at the left or top. I fill the whole square white before drawing, so the quiet zone of QrQuietZone modules holds even on a grey cell.

For the modules I could fillRect each dark one. That gives hairline seams at fractional scales and a PDF full of tiny rects. I merge each row's runs of dark modules into one rectangle and add them all to a single QPainterPath with WindingFill, so the modules stay vectors, touching runs leave no gap, and one fillPath in the cell's TextColor does the work. Module size is side divided by size plus twice the quiet zone, as reals, so nothing rounds away.

A test should paint cells of different shapes and alignments onto a grey image at a scale. It should check that the non-grey square's side is the smaller dimension minus the border room, within a pixel or two. It should also check that the square sits where the alignment says and that the dark pixels fall inside the quiet zone. The line height should stay what the cell was given.